Readers cannot select text on a page by dragging over it, or select a page's whole text. This is needed, and it has to stay quick. A drag asks for the same page's text on every mouse move, so reading it afresh each time is too slow.

Today findText loads the page and builds an fz_stext_page on every call, then drops it through a local Handle. That cost is acceptable for one search per page, but a drag selection would rebuild the same structured text on every mouse move. I will keep the text of the last page read in Impl, as a page index plus a TextPageHandle, and hand it out through pageText(page). A single-entry cache is enough because a drag stays on one page. Keeping one entry also limits memory, which a per-page cache like lists would not. findText will use pageText too.

The cached text goes stale once the pages change. So the places that now only clear lists (endStep, undo, redo, applyObjectStates, and probably others) need to call a forgetPageContent that also resets the index to -1 and drops the handle. I will place the new members after doc, so they are destroyed before the document they belong to. Tests should show that a selection on a page still matches its text after an edit and after undo. They should also show that findText results stay the same.